There is no check for running `i docs/ch4.txt` and then `r` when the root directory is left as it is. In that case `r` must change hello.txt's root record where it stands. Only cases where the root gets re-packed are covered today, so this path could break without anyone noticing.

The existing cases in this test combine the tree edit with `r` in ways where the root is re-packed. One example is the later case where README is dropped, and hello.txt's record ends up "only where it now stands". What is not covered is the plainer case. The `i` of docs/ch4.txt rewrites docs, but the root directory is probably untouched. `r` then has to update hello.txt's record in place in that root. If the edit code assumed every touched record sits in a re-packed directory, this case would go wrong.

I only need a test here, not a code change. Rerunning the tool on demo.iso with `-c "i docs/ch4.txt" -c "r"` reuses the temporary directory the test already has. I expect status 0. Then I walk the written output.iso at block 1 and check the second entry, which should be `Walked{"hello.txt", 4, 21, 92}`. Pinning the whole entry catches a record that is left stale or written to the wrong place.